When a single check of the serial line finds several events at once (a break, a framing error, an overrun, a full buffer and a parity error), the framing error's re-opening causes the events queued after it to be dropped. Each event should be handled in order, just as it would be alone, and this needs to be testable without real hardware.

Today LineWatch calls ReadLineCounters directly in both start and look. A pseudo-terminal has no counts, so no test can make one look report a break, a framing error and the rest together. Meanwhile QtSerialPort::raise captures opening_ when it queues each event. The framing error's re-opening moves opening_ on, so every queued event behind it is discarded. Fixing that means the events of one look share an opening that advances as each one is handled. That change belongs in QtSerialPort's checkLine and raise.

Here I let LineWatch take the counter source as a std::function that defaults to ReadLineCounters. Existing callers stay unchanged, and QtSerialPort can forward a reader from its constructor. That is lighter than a virtual interface. Both start and look must read through read_, so the baseline and later counts come from the same source. The test should set the counts to {1,1,1,1,1,0} and check the dialogs, the beep, the journal order with both openings, and that the port is still open.